The start-up benchmark measures the app's first start only once, as the very first run against the shared home. That single sample is noisy. It also only stays a first start as long as nobody has run the app with that home before. Its ratio to a bare QWidget is never reported either. I want first start measured as reliably as warm start: sampled every round under the same load, each sample from a truly empty home, and reported as a ratio against the same goal of at most 2.

Right now main takes firstApp from one timeChild("app", env) before the interleaved loop. It then runs bare, text and app runs times each and fails if any run, or that one first run, returned -1. The first run does double duty. It is the only first-start sample, and it also fills the shared home that every later app run reuses. So first start gets one measurement taken outside the interleaving, while the other modes get a spread of samples under matching load. That matters now because the start-up work elsewhere targets the first start directly: the city list is streamed instead of built as a document, table creation shares one transaction, and the condition page is built lazily.

I'll keep one untimed app run up front only to populate the shared home, so the warm app samples stay warm. Inside the loop I'll add a fourth sample. For each round, a fresh QTemporaryDir becomes HOME, with XDG_CONFIG_HOME pointing at its .config, in a copy of the environment. Setting only HOME could leave the config in the real user's directory and make later rounds warm. The directory has to live through the child run and no longer, so I'll keep it as a loop-local. firstApp becomes the median of those samples, probably the same median already used for the other modes. The failure check then tests first.contains(-1), and the report gains a line giving firstApp / b against the goal of at most 2. A check should confirm that each round's home really starts empty.